Every scan and every skip makes the To-Scan, Done and Errors tabs rebuild completely, even though only one volume changed and maybe one error row was added. On a long list this is slow, and it resets the rows the operator is looking at. After a scan or a skip, the tabs should update only the rows that changed and the error entries that are new.

Today the tab view handles only the connection-changed and lists-changed hints, and both call RefreshLists. That refreshes all three lists and renames the tabs. OnVolumeScanned posts the lists-changed hint after each scan or bad scan, so one item causes a full rebuild every time. I plan to add an items-changed hint. The document sends it together with the changed volumes, which the view reads back through ChangedItems. The view maps each volume to its To-Scan row with ListIndexOf and passes those rows to the Active and Scanned lists. The Active and Scanned sources probably need a per-row Shows so that each list can decide whether a given row appears or disappears.

The Errors list only grows at its end, so I track in m_errorsShown how long it was the last time the view saw it, and report only the entries after that. RefreshLists has to reset this count too. There is one edge case: if errorList is shorter than m_errorsShown, the list was cleared, and the view falls back to a full refresh. An item that is no longer on the list gets -1 and is left out. Tests should cover a scan that changes exactly one row, a skip, an added bad scan, and a cleared error list.